The core texts header has grown into a catch-all. It holds every on-screen string of the core service in one `texts` namespace, while other user-visible strings are hardcoded inline in the code that shows them. Texts used only by the service should live with the service. The shared header should keep only what several layers really share. This way each string has an obvious owner and the shared header stops swelling.

Today this file builds every user-facing line from `tivu::texts` in the shared core texts header: `keyChanged`, `keyPinsUnparsable`, `memberKeyChanged` and `groupKeyFromNewKey`. Most of these, such as the unparsable pins snack and the two group key lines, are only ever produced by `TivuService`. `keyChanged` is different. Its comment says it is both the conversation line and the contact page's warning, so it crosses layers. I am splitting the header by owner. Service-only strings move into a service texts header under `servicetexts`. The shared header is renamed to `coretexts` and keeps `keyChanged`, `unsealedPrefix` and other shared lines. I could have kept one namespace and only moved declarations, but then a call site would not show whether it depends on a cross-layer string.

In this file I include the new service texts header next to the existing core one, since both are still needed. I switch the pins-unparsable snack and the two group lines to `servicetexts`, and `_contactLineText` to `coretexts`. The other service files need the same edits: the decrypt lock texts, the outbox and key-waiting snacks, seal failure and verified-not-saved. Any remaining `texts::` users elsewhere, probably in UI code, still need a look. This is a pure rename with no behaviour change, so the check is that the project builds and the strings stay byte-for-byte identical.